Every window that posts an order change handles a lost answer in its own copy of the same logic. Each one decides when the change counts as answered, records it as unknown together with what was sent, and then reads the server's state again. The copies already differ: a plain network error settles the record in one window but not in another. The stamps that tell whether a lookup went out after a loss also live away from the unconfirmed-change record. All windows should treat lost answers the same way, so a change is neither posted twice nor left open.

Today the change-products window has a private helper, lookUpAfterLostAnswer, for posts made through HttpRequest. On netSuccessInfo it marks the Goods change for the line as answered. On netErrorInfo with answerLost it records the change as lost and calls addPostData. On a netErrorInfo that is not a lost answer it simply returns and leaves any record open. The self-pickup window wires the same two signals by hand, and there a non-lost error does mark the change answered. The two windows disagree on the same situation. A failed post whose answer was not lost probably means the server's word, or no delivery at all, is known. Leaving the record open then only keeps a stale "unknown" around.

The reply slots built on FormPost repeat a second pattern. queryChangeProdCallBack, the replace dialog and the urgency window each call answered when the reply is ok or Outcome::Failed, and call lost with the sent body when answerLost is set. Then each decides whether to keep going. The order of those calls differs from window to window. That is where the next divergence will creep in.

I want one place that owns both shapes. afterAnswer takes the judged reply, the kind, the body sent, the subject and what was seen. It records a lost answer and returns true, otherwise marks answered on ok or Failed and returns false. The slots then read as "not ok and not lost, stop; otherwise read again". track does the HttpRequest side and takes the window as context, so cutting the window's connections also cuts these. It takes a lookUp callback because each window reads its state differently: addPostData here, getProDatas for pickup. I pass QVariant() for seen where nothing was seen. A callback keeps the helper from knowing about any window, which is better than a subclass or a virtual hook on the windows.

The goods lookups stamp their network manager so a reply tells when it went out. That stamp only means something against lost changes, so I want stampLookup and stampOf next to lookupStamp in the unconfirmed-change record, instead of in GoodsLookup. The setters and readers in this window, the replace dialog and the urgency window switch over together. Whether GoodsLookup::stamp and stampOf then have users left needs a look before I drop them.

Edge cases. stampOf has to give 0 for a null reply or a reply without a manager, as the callers compare against a nonzero pending stamp. In prodNewMarkAction and changeServiceCount the window's reply slot is connected before track, as before with the helper. I keep that order, but whether those slots read the record first still needs a look. The new behaviour for a non-lost network error in this window is intended: it now settles the record, as pickup already did.

A test should pin the following down. A lost answer leaves a Goods change for the line recorded with the body and triggers exactly one re-read. An ok or Failed reply clears it, and a non-lost error clears it for both signal-driven windows. A reply without a stamp reads as 0, and a stamped manager returns the value it was given.